The cells window lets me filter the register's tested cells and export the ones shown, but it gives me no way to turn them into a pack. Today I have to export the list and sort the cells into groups by hand. I want a "Build pack..." entry in the Register menu. It should group the cells currently shown into S groups in series of P cells in parallel, with the groups' capacities as even as possible. It should show the groups, say plainly when there are too few cells and how many are missing, and print a sheet.

The window already keeps its filtered, ordered list of cells inside ExportCsv. That method walks FFilter's rows, maps each one back to FCells, and builds a vector of TCellSummary before it writes the CSV. Building a pack needs exactly the same "cells the table shows". So I'll pull that loop out into a const ShownCells() and have ExportCsv call it. That beats copying the loop, and beats letting a dialog reach into the proxy model itself. The menu gains an aBuildPack action beside Export... with its own tooltip. It calls a public BuildPack(), which hands ShownCells() to a TPackDialog parented to the window. BuildPack sets WA_DeleteOnClose on the dialog, so it goes away when closed or when the window closes. BuildPack returns the dialog pointer, which keeps it usable from code, though the test only triggers the action and looks for the child.

The grouping itself, which the command line's new pack command describes, probably belongs in records/Pack. It maximises the weakest group and then narrows the spread. PackText formats a pack for the terminal. The dialog should reuse that logic rather than hold its own, and expose SetShape, Build, Message, Pack and SaveSheet so a test can drive it without clicking through.

The test should pin down the real path. It filters the table to "cell" and triggers the action from the menu. It then asks for 2S2P from three measured cells, which must fail with "needs 4: 1 missing". Next it asks for 1S2P, which must take the two strongest cells. Cell 10 and cell 1 give 10500 + 9800 mAh, and cell 2 ends up unused. The PackGroups table should have one row whose cells column reads "cell 10 cell 1". Finally the test saves a PDF and checks that the file starts with "%PDF-". It can also grab a screenshot when KELVO_SCREENSHOT_DIR is set, which is useful for the docs.